The doctor's workshop section of the sample game does not read on screen. The two hand HUDs and their selectors seem to sit outside the GUI camera's view, and their highlight animations move nothing, so the player cannot see which slot is current or which item is held. Hyde's four punches play with no visible motion. The toast is a tiny sliver, and the workshop floor is too short for where the toaster's toast flies. The section should show the slot highlight, the held-item selector, Hyde's fists and a readable toast, all inside the room, so it works end to end.

Today `handHudModel` returns a bare `kmModel`. The slot version places seven points at x of plus or minus 4.5, stepping z down from 2.0 by 0.6. The selector version is a single yellow "mark" box centred on that x. Both get nine placeholder animations, `kAnimAction10` through `kAnimAction10 + 8`, made by `kmAnimOf`, and none of them moves any slot. The script can call "highlight slot 3" and nothing changes. The layout also looks too wide for a GUI camera four units away, so the column probably falls off the screen's edge. Hyde has the same problem: his punches are timed `kmAnimOf` entries with a hit at key 2 but no moving part, so a punch is only a pause.

For the HUD I want one movable frame per model, with each highlight animation parking it at its slot. Slot HUDs get a "cursor" box. Selectors get a thin green "mark" bar. In both cases that box is the last slot. The slot column gets a small helper, `handSlotZ`, so the slot points and the animation targets share one formula (0.9 minus 0.42 per slot), and x pulls in to plus or minus 2.1. `ACTION10` means "none", so it, like any index outside 1 to 7, sends the frame to z of -20, out of sight. `ACTION11 + i` holds the frame at `handSlotZ(i)`. The selector bar is offset 0.3 toward the screen's own edge, using the sign of x, so it sits beside the held item's slot and does not cover it. The slot frame sits at y 0.6, behind the slots, and the bar at -0.05. With the frame's resting `at` also at z -20, a model that has not played anything shows no stray cursor.

`kmAnimOf` cannot express motion, so I build with `kmBuild` into an `mwModel` and append `moveAnim` tracks. Writing a fuller keyframe path into `kmModel` would be the other option, but `moveAnim` already exists for this. Each highlight is a two-key hold, with the same position at 0 and 1, so looping it keeps the frame still. I set `style` to 0 on these. I still need to confirm that 0 is the looping, non-blending style the engine expects. These entries now go through `model(...)` rather than `kmWrite`, because they are built models.

For Hyde I add two fist boxes after his existing slots, resting at `kHydeFist`. In a new `hydeBuilt`, I take the built animations from `ANIM_ACTION00` to `ANIM_ACTION03` and append one track each. The fist is chosen by `(id - ANIM_ACTION00) % 2`, so the punches alternate right, left, right, left. Each track goes rest, then out (x pulled toward the centre, 1.3 forward, 0.2 up) at 0.5, then back to rest, so the fist is furthest at the half-way hit. This relies on the fists being the last two slots and on the four action ids being contiguous. Both hold as long as nothing is pushed after the fists. A `moveAnim` with id 0 is only a carrier for its track.

The smaller pieces are these. The toast item and the `toastFlopModel` slice grow to a half-size of 0.35 and a brighter colour, kept consistent between the two so the landed toast matches the one in flight. The workshop hall and its `boxTree` extend north to y 20, so the toast's flight stays inside the room. I should check that any script positions in the workshop still make sense against the longer floor.

A test should run the whole scenario from the title through the workshop, the toast, Hyde's punches and the credits, then back to the title, with no script errors. It would also be worth checking that a highlight animation actually moves the cursor to the expected slot's z, and that `ACTION10` hides it.